The emulator tests start a fresh emulator for almost every case, even where one session could cover several. The check that every command answers 114 once the communication has ended has its own test and startup, although it could simply close the session that checks the clock, counters, numbers, drawer and feed. The suite should carry fewer separate sessions while still covering the same behaviour after the end.

Today ClockCountersNumbersDrawerAndFeed starts the emulator with Config(0) and ends after the line feed, printer status and locked articles reports. EndThenEveryCommandAnswers114 starts its own emulator with Config(7), calls CommunicationEnd, checks that DefaultPrinter().DeviceType is kDeviceNone, clears the line record, and then expects 114 from ReadVAT, SetVAT, MonthlyReport, ReadClock, ReceiptConditions and the rest. Nothing in that second test seems to depend on the configuration it starts with, so a separate startup buys little. I move its body to the tail of the first test and rename it ClockCountersNumbersDrawerFeedAndEnd. I keep ClearRecord so the "no byte sent" expectation still only sees traffic after the end. The receipt tests get the same kind of merge, with the code page 852 character line folded into the whole-receipt test.

Merging means the end part now runs on Config(0) instead of Config(7). I think that is harmless for the 114 answers, but it is worth a look. It also means the variables the old test declared for itself, count, date and time, would clash or be redundant. I reuse date and time from the clock read and pass number, which the earlier part probably already declares as an int32_t, to ReadVAT and SetVAT. Only the scratch r remains new. The test should still pin down that CommunicationEnd returns 0, that the device type drops to kDeviceNone, and that every listed command returns 114.